Reading an applet (SDK) parameter with Fg_getParameterWithType ignores the type code the caller gives. The value is copied out in the parameter's own width, so asking for a double or 64-bit parameter with a 32-bit code writes past the caller's variable. Text parameters are treated as text whatever code is passed. The FPGA DNA high word comes back as 64 bits although its description says 32. A type code that does not fit the parameter should be refused with an error record naming the parameter, the given code and the expected one. Nothing should be written.

Today getSdkParameter looks up the reader for the id, runs it, and visits the resulting SdkValue. Strings go to storeSdkText. Every other value except std::monostate is copied with memcpy of sizeof v, and the type argument plays no part in that copy. The same holds on the early path for kNumberOfProcessesId: an int32 from Info is copied into whatever the caller passed. readChannelMonitor only distinguishes kFieldAccessType and otherwise casts the buffer to double*. The reader for 24114 casts call.value to const char* to look up a description, whatever the code says. So the caller's type code is only a hint, and a mismatch becomes a write of the wrong size into caller memory.

The fix I want is to check the code against the parameter's own form before anything is written. For numeric values I can derive the expected code from the C++ type of the variant alternative, using TypeCodeOf<T>() and TakesTypeCode<T>(type) from the shared ParameterTypes header that the setter side also uses. This is better than a per-id table of expected codes, because the reader table already fixes each parameter's type. A separate table could drift from it. For strings the accepted codes are kTextType and kHandedOutTextType, so I use a small requireTextType helper. The 24114 reader calls it too, because it reads the caller's buffer as text before any value comes back. For the channel monitors the accepted codes are kDoubleType and kFieldAccessType, and I check those at the top of readChannelMonitor. On a mismatch, refuseTypeCode logs a record under the name "Fg_getParameterWithType" and throws kInvalidArgument, so nothing is written.

One edge case is a 32-bit parameter read with kUInt64Type. The setter side already accepts a 64-bit value for a 32-bit parameter where it fits, and I expect TakesTypeCode<std::uint32_t> probably accepts kUInt64Type as well. If it does, a plain memcpy of sizeof v would fill only 4 of the caller's 8 bytes. So when the code is kUInt64Type I widen the value into a std::uint64_t and copy all 8 bytes. I need to confirm how TakesTypeCode treats doubles here, so that widening never applies to a double.

Parameter 200455, the DNA high word, is described and shown in its tree node as 32-bit, but its reader returns std::uint64_t. With the type check in place, callers who pass the 32-bit code as documented would be refused. I read the operator in its 64 bits through ReadOperator<std::uint64_t> and narrow the result to std::uint32_t, so the parameter matches its description. The low word, 200454, stays at 64 bits.

Beyond this file, the type-code constants move into ParameterTypes.h so that readers, writers and the operator-size code all share one definition. The file-local copies and the kLogLevel constant go away. logRefusedAccess now goes through logCallerMistake, which logs at kLevelError, so refused accesses are recorded as errors consistently with the new mistake records. The LogRecord include is no longer needed here. The header must declare requireTextType, refuseTypeCode and logCallerMistake. The setter path gets the matching check in the other translation unit.

Tests should cover these cases:
- A double parameter read with kUInt32Type is refused with kInvalidArgument, one error record is logged, and the caller's buffer is left untouched.
- A text parameter read with a numeric code is refused.
- 24114 read with a numeric code is refused before its buffer is read as a name.
- The channel monitors (200350, 200351) read with kUInt32Type are refused.
- The process count read with a wrong code is refused.
- A 32-bit parameter read with kUInt64Type fills all 8 bytes with the zero-extended value.
- 200455 returns a 32-bit value under kUInt32Type.